The folder scanner's start routine has grown into one long function whose real work lives in a lambda queued on the thread pool. Inside that lambda sit several more lambdas: name matching, batching, the single-folder walk and the recursive walk. They all capture shared state by reference. It is hard to read, review or change any one step without holding the whole thing in mind. I'd like the background scan split into small, named pieces that each do one job. Behaviour must not change at all: the same results, batching, hidden-entry skipping, link handling, cancellation and sorting.

Today `FolderScan::start` cancels any running scan, makes a fresh `Channel` and marks itself running. It then builds three things locally: a case-insensitive wildcard `QRegularExpression`, the target `std::filesystem::path`, and a lowercase byte `suffix` for the common "*.ext" pattern. It captures all of these by value into a pool task. Inside that task, `matches`, `take`, `walk` and `walkBelow` are lambdas that capture `all`, `batch`, `sinceBatch` and `ec` by reference. The recursive walk also inlines the type lookup and the descent into a subfolder. The logic is sound, but every piece shares an implicit scope. So nothing has a name a reader can jump to, and the function runs well past a hundred lines.

I'll turn the task's state into an object. It will hold the channel, expression, suffix, folder, kind, the `all` and `batch` lists and the batch timer. Its member functions do the work: `matches`, `take`, `walkOne`, `walkBelow` and `run`. `walkBelow` loses its two inline blocks to small static helpers. `typeOf` returns `d_type`, or falls back to `fstatat` without following links. `enter` opens a subfolder with `O_NOFOLLOW` and pushes it. `start` then only fills the object in and queues a task that calls `run`. The object is held by `shared_ptr`, because the pool takes a copyable callable and the work outlives `start`.

I could have used free functions in an anonymous namespace. But the work needs the private `Channel`, `Kind` and probably the static `sortNames`, and it writes `running_` through posted callbacks. A private nested struct gets that access without widening the class's interface. So the header needs only a forward declaration beside `Channel`.

The details I must keep exact. In `enter`, `at` is a reference into the vector, and it moves when the stack grows. So the relative path must be copied before `push_back`, as the current code already notes. After descending, the loop has to fetch `stack.back()` again rather than reuse the old reference. `typeOf` answering `DT_UNKNOWN` when `fstatat` fails must still lead to the entry being skipped. It does, because anything not `DT_DIR` or `DT_REG` falls through the `type != DT_REG` test. That matches the old early `continue`. Cancellation in `walkBelow` must still close every open `DIR*` before returning false. A cancelled `run` must still return before posting `finished`, and without setting `done`, just as the lambda does today.

Some smaller points. The empty-pattern case was a default `QRegularExpression()`, and a default-constructed member gives the same thing. The `std::error_code` for the single-folder iterator can become local to `walkOne`, since nothing else reads it. The suffix fast path stays as it is: bytes compared case-folded for `Files`, and the expression used only when no suffix applies. Kind `Folders` ignores the pattern in both paths. `sinceBatch.start()` moves to the top of `run`, so it still starts on the worker thread before the first entry.

A test should run all three kinds over a fixture containing hidden files, a "*.ext" match differing only in case, a pattern needing the expression, a nested folder, and a symlinked folder. It should check that the union of `batchFound` lists equals the `finished` list, that the list is sorted, and that recursive names carry their "a/b/" prefix. It should also check that the linked folder is not entered. A cancel during a large recursive scan should yield no `finished` signal and leave no descriptors open.